A disk scan can only cover one search path per run, so searching several folders or drives means starting separate scans one after another. The scanner should accept a list of paths and walk them all in one run, with "all local drives" still meaning every ready volume.

Today StartDiskScan takes one searchPath. It either adds that path as a single root through ScanFolder::MakeRoot, or, when the path equals the IDS_ALLLOCALDRIVES text, adds the root of every volume that is ready and has a non-empty root name, holding the computer's lock while it does so. Only one path fits into one run. I plan to move that per-path branching into a private helper and add an overload of StartDiskScan that takes a vector of paths and calls the helper once per entry before registering the event procs and starting. The single-path overload then just wraps its argument in a one-element vector, so existing callers keep their current behavior, including the path where a scan is already running.

A list may mix ordinary folders with the all-drives entry, and each entry should be expanded on its own. Overlapping roots are another case. On POSIX, the directory listing now reports a folder on a different device as a linked directory, the same way a mounted-volume reparse point is treated on Windows, so mount points are walked as their own roots and not again from the parent. A test should check that two folders are both walked in one run, and that a mount point inside a root is not walked twice.